When the preview shows an engine error that comes with a heading, the message box carries the information icon, as if nothing had gone wrong. It reports a failure, so it should carry the warning icon. The other kind of engine error keeps its icon.

Today the preview passes the icon as an integer in the third argument of the shown message. For the "message" kind, which is an engine error with a heading, that integer is 64. For the other kind it is 16. Judging by the values, these are probably the MessageBox-style flags, with 64 for information and 48 for the exclamation or warning icon. An error marked as information misleads the user, so the heading kind should use 48. I leave the 16 case alone, and the title "Tabulon Editor" and the fifth and sixth arguments stay exactly as they are.

The code that chooses the icon for the heading kind still needs a look, along with any other path that shows the same engine errors, so that they agree. In the test I only change the expected icon for "message" from 64 to 48, with a short comment saying why. The test goes on checking that errors are shown once per five seconds. It also keeps checking the text, title and remaining arguments, so nothing else moves with the icon.